In the open-door record window, selecting a row sets the grid's current cell to column 0. When that column is hidden, the current cell sits where it cannot show, so keyboard navigation and the focus frame misbehave. The current cell should always land in a column that shows. The window also builds its empty status-bar panel by hand, while other query forms are getting the same panels through a shared helper.

Right now selectRecord fetches up to the row, then calls setCurrentIndex with ReadOpenDoorRecord_Ado->index(row, 0) and scrolls to it. It always uses column 0, which is fine only while that column is visible. Hiding a leading column is probably normal for these grids (an id column, say), and then the current cell ends up in a hidden column. The shared grid header in RecordGrid.h is gaining firstVisibleColumn, which walks columns in display order and returns 0 when none shows, so it is safe for an empty or fully hidden header. QueryForm::runQuery uses it for its first row, and I'll do the same here rather than hard-code another column number. Row selection still uses ClearAndSelect with Rows, so the whole row is highlighted as before.

For the status bar, the constructor currently adds one stretched QLabel named StatusBar1_Panel1. QueryForm::addStatusPanels(1) builds the same thing and also gives it a minimum width of 80, so I'll call that. Probably this form derives from QueryForm; that needs checking before it compiles. A test should check that the panel is still found by name, and that after a query with a hidden first column the current index lands in a visible column.